When a train is longer than the bridge, many successive head positions put exactly the same loads on the model: the bridge is covered alike, so the same forces land on the same unknowns and the loaded law sits on the same seats. Today each of those positions is still solved from scratch and passed over the seats again, which costs time and gives nothing new. Positions whose loads repeat the last solved position of their kind should not be solved again, and every envelope, extreme and check must stay as it is now.

Right now the worker builds the train loads for a case through FamilyLoads, asks that kind's Predictor for a guess at tc.headX, runs SolveStep and then folds the results into the combined, train and group envelopes, imaging rails for cases that are had from another. Then it calls tick_(). Nothing notices that the loads match the last position of the same kind. For a long train they match across a whole run of positions, and each one repeats the solve and the pass over the seats.

The results depend only on the model, the start state and the loads. So I plan to keep, for each kind, the TrainLoads of its last solved case. I compare the new loads against them field by field: loadedSeats, and in the loading deckLoad, railForce, slope, deckTemp, railTemp and cutElements. If they match, I skip both the solve and the accumulation. Skipping the accumulation is correct because the envelopes already hold those values under the earlier case, and a tie keeps the earlier name. So a repeated case changes neither a value nor which case is named. Exact equality on the vectors fits here, since identical loads come out of the same arithmetic. I could try to predict coverage from the train length and the head position, but comparing the loads is general and cannot go wrong when the geometry is odd.

The stored loads have to be dropped whenever the solve context goes away. StartAfresh resets them together with the predictors. A change of source_ for a kind resets them alongside ForgetFactors and the fresh Predictor, because a different start no longer guarantees the same balance. The predictor also has to move on. If a repeated position left it untouched, the next guess would extrapolate from older heads out to a far-off head. So I give Predictor a Repeat step: the last solution is recorded again at the new head, which makes the next guess continue flat from that solution. When the predictor is empty, Repeat does nothing. That case should not come up after a solve anyway.

tick_ now has to tell the caller whether a solve happened, so it takes a bool: false on a skip, true after a real solve. The callback's declaration and whatever it drives, probably progress and the solves count reported in the results, still need a look so they take the flag and count only true solves. After a real solve I move the loads into the kind's slot instead of copying them, so TrainLoads can no longer be const.

A test should run a bridge shorter than the train and check two things: every envelope, extreme, group result and check matches a run that solves every position, and fewer solves happen. The envelope and extremes comparison now in the tracks test is worth sharing as ExpectSameResults through a common compare header, so that test and the new one use the same tolerances.